In the bookshelf's file list, each row is only as tall as its text, so anything that hangs below the baseline gets cut off. Underscores in file names disappear completely, and the names read wrong. Rows need enough height to show the descenders and underscores in full.

Today FileListModel::data answers Qt::FontRole with UiFont(1) for the action column and UiFont(0) otherwise. It does not answer Qt::SizeHintRole, so the view sizes each row from the delegate's default idea of the text height. With these fonts that leaves no room below the baseline, and underscores get clipped. I could change the tree view, for example with a stylesheet padding or a fixed uniform row height. But the model already owns the font choice, so answering SizeHintRole there keeps the height tied to the same font. The hint returns width -1, which leaves the width to the view. The height is QFontMetrics(UiFont(0)).height() plus a small padding constant. The action column uses UiFont(1), so I should check that its metrics are no taller than UiFont(0)'s, or it could clip in the same way.

The test should open the bookshelf page and look at a real row's visualRect in the bookList tree. It should check that the height is at least the font height plus a few pixels. It should not compare against the exact padding, so that delegate margins do not make it brittle. The test needs QFontMetrics and the ui_fonts header.